The duplicate-detection code in `Duplicados::outroNascimento` does not compile with clang releases older than 16, so the project cannot be built on those toolchains. It should build with older clang too, with no change in how birth dates are counted or cached.

Right now `outroNascimento` returns 0 early when the worker has one link or fewer. Otherwise it calls `try_emplace` on `nascimentos_` with `chave(pis, nome)` and unpacks the result with a structured binding into `datas` and `nova`. When the entry is new and `leNascimentos_` is set, it passes a lambda that captures by reference and calls `soma(datas->second, data)`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. That is what breaks the build.

I'll keep the pair returned by `try_emplace` in an ordinary variable and bind a plain reference to the mapped value. The lambda then captures that reference explicitly as `[&datas]`. An init-capture would also work, but a named reference is clearer and lets the final `conta` call use it too. A short comment will explain why there is no structured binding, so nobody converts it back.

Behaviour stays the same. The loader runs only on first insertion, and the return value is still `vinculos` minus the matching count. A test should check that the loader is called once per key and that results are the same on repeat calls. The real check is that the file compiles with an older clang.